Sorting a large file list by directory, type, owner or group is slower than it needs to be. Every row's record is decoded in full, and the record's stored times are turned into local date-times that these sorts never use. Only the date sort needs them. Sorts over millions of rows should skip that cost.

Today ShownNode always calls log_->ReadNode. That goes through ReadRecord, which passes the storage's clock_ to ReadCheckedRecord, so every record read on a sort pass has its times converted into local date-times. The directory, type and owner/group sorts only need the node's level, offsets, name and tags. The conversion is wasted work on every row of a pass that can run to millions of records. I plan to give ShownNode a dated flag, default false, and choose between ReadNode and a new storage reader, ReadNodeUndated. That reader does the same checked read but with no clock, so the dates come back as 0. Dates then have to be asked for, and the one sort that reads them, case 4, which keys on ShownDate, must pass true.

Other callers of ShownNode that read dates probably need the same flag, so I'll check each one. A test should check that the date sort still orders rows by date, and that the other sorts give the same order as before.